Arrays always keep their elements in a separate malloc'd block, so an array created in an object arena still costs one heap allocation for its elements. The JSON parser builds many small arrays, and those extra allocations add up. An arena-made array should be able to keep its elements in room placed right behind itself. It must still grow to the heap when it needs more space and must never free memory it does not own.

Right now Array keeps its elements in an Items block: a header with count and capacity, followed by counted Object pointers. reserveItems grows that block with realloc, and the destructor releases every element in reverse order before calling free on the block. Both steps assume items_ always comes from malloc. That rules out pointing items_ at memory that belongs to something else, such as trailing room that an arena object allocates behind itself.

I want a way to hand an empty array a block it does not own. It fills in count and capacity, copies in the pointers without retaining them again because it takes over the caller's references, and sets a flag. The destructor still releases the elements but skips free when the flag is set. reserveItems cannot realloc a borrowed block, so in that case it mallocs a fresh block, memcpys the pointers across (moving them, since they are plain counted pointers), clears the flag, and never touches the old room. The flag needs to be cleared at the point of the move, or the later free would be skipped and the new block would leak. The size formula now appears in several places, so I am pulling it into itemsBytes for the arena factory to use too. The room has to be 8-byte aligned. A test should create an array with borrowed room, append until it grows past that room, and check that element order and reference counts survive and that destruction frees only the heap block.